The emulator's per-report latency setting currently adds a fixed sleep before every host read and write. As a result, the host's own time between reports stacks on top of the configured latency, and the effective report rate drifts below the intended one. Reports in either direction should instead keep an average pace of one per configured period, with zero meaning no waiting.

Today `Sleep()` copies `latency_` under the mutex and then sleeps for that whole duration before each `HostWrite` and `HostRead`. Whatever time the host spends between calls is added to the wait, so the real period is latency plus host time. I want a deadline schedule instead. I keep an optional `reportDue_` beside `latency_` in the header. Each report becomes due one period after the previous due time, and the emulator sleeps until that point. The computation goes in a separate `NextReportDue` helper in `emulator/ReportPacing.h`, which takes the last due time, the current time and the latency. Keeping it separate lets it be tested without real sleeping. The header declares the member as `std::chrono::steady_clock::time_point`, and `PacingClock` probably names that same clock, but I need to confirm this.

When latency is zero or negative, `Pace()` returns early without reading the clock and clears `reportDue_`. That way a later nonzero latency starts fresh instead of trying to catch up from an old deadline. I compute the due time under the lock and sleep outside it, just as the old code did. Reads and writes share one schedule, as the new header comment says. Tests should cover three things. First, the host's gaps are absorbed into the period and not added to it. Second, the first report after a reset is not scheduled from a stale deadline. Third, the helper's handling of a host that falls far behind still needs a careful look.